The MIDI and WAVE parsers and their tests are not laid out consistently. Some long calls break at a different point than elsewhere. Some one-line function bodies and single-statement `for` loops sit on one line while others do not. Some trailing comments in the MIDI tests are out of alignment by a column. Running the project's formatter over these files would reflow them, which adds noise to any later change that touches them.

I want these sources and tests to match the formatter's output exactly, with no change in behaviour. Later changes should then show only real edits.

The MIDI test helper `parse` wraps its `parseMidiFile` call so that `rate,` trails the span argument and `error` drops alone onto the next line. The WAVE test helper does the same with `parseWaveFile`. The chained `Track::event` calls in the running-status test sit on one long line, and so does the first row of the `cases` array in the refusal test. Elsewhere, `dataDir` and `le16` keep their bodies on the same line as the signature, and the `for` loops in `tuneNames` and `channel` keep their statements on the loop line. In the parser, one `if` splits its `return fail(...)` onto a second line. The `std::stable_sort` call, the `advance` lambda body and the `song.events.push_back` call are wrapped in a way the formatter would change. None of this is wrong in behaviour; it is just not what the formatter produces.

The cause is probably that these files were written or edited by hand, or formatted with other settings, and never passed through the current formatter. Hand-fixing each spot would drift again. So I run the formatter across the affected sources and tests and accept its output everywhere. The output is consistent. Short `if` statements go onto one line. Function bodies and loop bodies go onto their own lines. Long argument lists break before the last arguments that fit. The long chain of `event` calls in the running-status test goes one per line. Trailing comments align to the same column.

The care points are things the formatter must not disturb. The byte literals in `RefusesWhatIsNotAMidiFile` contain embedded NULs and rely on their explicit lengths of 16, 10 and 14, so the `QByteArray` constructor arguments must stay intact when the row is split. The comments on the bank-select, piano and drum-kit events must stay attached to their statements. No expression may be reordered, and the `smpteSecondsPerTick` ternary in particular must keep its meaning.

Since the behaviour stays the same, no new test is needed. The existing MIDI, WAVE and shipped-data tests should pass untouched, and that is the check that the reformat is purely cosmetic. I should also run the formatter once more afterwards and confirm it reports nothing left to change.